The fraud prevention headers we send to HMRC carry some wrong values. Gov-Client-Local-IPs and Gov-Client-MAC-Addresses come from a snapshot taken when the program starts, yet the timestamp header claims the moment of the request, so a machine whose network has changed since start-up reports stale addresses. The MAC list can also hold hardware addresses that are not MACs at all, such as tunnel or InfiniBand addresses. Gov-Client-Device-ID goes out as 32 bare hex digits, but HMRC expects a canonical UUID. And when the user has stored no e-mail address, Gov-Client-User-IDs carries a made-up application id. Each header should describe the machine and the user truthfully at the moment of the request.

At present `TDataModule_Main::DataModuleCreate` calls a file-local `GatherNetwork` once, which walks `getifaddrs` and fills `IPAddresses` and `MACAddresses`. `TMTD::AddFraudPreventionHeaders` then reads those fields on every request, while stamping Gov-Client-Local-IPs-Timestamp with `UtcTimestamp()` taken at send time. The timestamp therefore says "now" about addresses that may be hours old. I want to gather the addresses inside `AddFraudPreventionHeaders` itself and take the timestamp right after gathering, so the two agree. I could refresh the start-up facts periodically instead, but that still leaves a gap, and nothing else needs them to be shared.

`GatherNetwork` accepts any `AF_PACKET` entry with a nonzero `sll_halen` and formats `sll_halen` bytes. On Linux that picks up sit tunnels (4 bytes), ip6tnl (16) and InfiniBand (20), none of which are MAC addresses. The only loopback filter is the `IFF_LOOPBACK` flag. I'll require exactly 6 bytes and also skip `ARPHRD_LOOPBACK` by hardware type. The existing rules for skipping all-zero addresses and loopback IPs stay. To test this without depending on the machine, I'll split the walk into a function that takes an `ifaddrs` list. A thin wrapper calls `getifaddrs`, passes the list in and frees it. Both need to be declared where the tests can reach them, which I still have to check. The start-up code can call the same wrapper.

For Device-ID, the stored identifier stays as 32 hex digits, because other code may already rely on that form. The header gets a formatting step that lowercases it and inserts hyphens at 8-4-4-4-12. Anything that is not exactly 32 hex digits passes through unchanged rather than being mangled. For User-IDs, I'll drop the anonymous placeholder address, so with no stored e-mail only `os=` and the percent-encoded login name go out.

In the end-to-end test, I'll seed the facts with sentinel addresses (10.99.99.99 and a 02:99:… MAC). Then I'll assert that the local-IPs header does not contain the sentinel IP and instead matches what the machine reports. I'll gather the live addresses just before and just after the request and compare the two IP lists, so a network change during the test fails clearly instead of looking like a header bug. The expected header is built by filtering public IPv4 addresses and percent-encoding, the same way the sender does it.

For the device ID, the test checks that the stored value is 32 hex digits in one case. It checks that the header matches the lowercase UUID pattern and that removing the hyphens gives back the stored value in lowercase. A data-driven test pins the exact output for upper-case and lower-case input. A second request, sent after the stored e-mail is cleared, checks that User-IDs is just `os=` plus the login name.

The interface test builds a synthetic `ifaddrs` chain: loopback, eth0, a tun0 with no hardware address, sit0, ip6tnl0, ib0, an all-zero dummy0 and wlan0. It also includes a 127.0.0.1 on lo and 192.168.1.5 on the point-to-point tun0. The expected result is that only the eth0 and wlan0 MACs survive and the only IP is 192.168.1.5. When filling `sll_addr` I must copy at most 8 bytes, because that array is 8 bytes long even though the InfiniBand and ip6tnl entries claim longer lengths.